The screenshot run (when SCRIVORA_SHOTS is set) captures the task list but not the task details dialog. The documentation needs a picture of that dialog as it looks for an existing task that has clients. Then the help can show what users see when they open a task's details.

Inside the screenshot-only block of this test, the code already captures the add-task dialog: it queues an OnNextDialog handler for TfrmAddTask, grabs the dialog, cancels it, and clicks btnInsert. Nothing captures the details view, which opens from btnShow on a selected task. I want that view to look realistic, so before opening it I add two clients to task 1 with Chinese buyer names and different trade statuses. One of them is WAIT_SELLER_SEND_GOODS, with the extra trailing argument of 1, whose exact meaning I should check in addClient.

The toolbar state probably depends on the grid selection. So after taskGrid(frame)->SelectRow(0) I call UpdateToolBarState, which makes sure btnShow is enabled before I click it. The handler saves details.png and cancels, matching the existing pattern. In details mode the file box is hidden, so the dialog also needs a stretch at the end of its header strip to keep the lists on the left. The test mainly has to show that the details dialog opens and can be cancelled without breaking the later help and close checks.